The main window currently sits inside the shell layer. The small windows in shell and watch depend on it directly, so the UI layers are tangled together. The main window should move to its own application layer. Its users, including this watch-list benchmark, need to build against the new location and namespace so the benchmarks keep compiling and measuring the same thing.

This benchmark builds a shell::MainFinder, loads it from the watched program folder, and then opens a shell::MainFinderWindow, which it includes from shell/qt. It shows the window and waits for it to be exposed before it counts rows. The main window is being moved out of shell into an app layer. Child windows such as WatchListWindow and RemoveDataWindow will then depend only on a shell::MainWindowView interface and call widget() on it. The old header and namespace probably won't exist any more, so this file would stop compiling.

The fix here is just to include app/qt/main_finder_window.h and construct app::MainFinderWindow. MainFinder itself stays in shell, so its include and its use don't change. Nothing about what the benchmark does changes. The other benchmarks and test fixtures need the same rename, and some also need their shell::base paths changed to base. The benchmark target probably has to link the app library, which still needs a look in the build files.